The bank statement review screen is missing several things. It does not show the installments linked to the current line. Debit, credit, participant, history, project and unit names are worked out but never displayed. Several toolbar buttons have no images, and the "linked document" button is absent.

Dyq reporting is also too coarse. A return or refusal that changes status is never reported again. Items booked in an earlier review come back. A status can be set with no note. Settlement warnings outlive the correction that should clear them.

Users need these gaps closed so the review matches what the client and Dyq expect.

The screen currently creates the installments data set in FormCreate, or lazily in Parcelas() when there is no database, but no grid or data source shows it. pMostraDescricao_Contas fills Descricoes and puts it nowhere visible. I will declare pnNF, grGridNF, dsGridNF and a FieldsContainerEF for the installments, plus pnContaContabil with its nine labels. CriaGradeParcelas and CriaPainelDescricoes build them. Both Parcelas() and FormCreate must bind dsGridNF, because the data set can come from either path.

I am splitting the computation into CalculaDescricoes so pMostraDescricao_Contas only copies captions. That keeps the calculation usable without the labels. The installment columns are all read-only, and BDCODEMP and BDCODTER are hidden. BDVALORPAR is rendered as a Brazilian currency value with two decimals.

For Dyq, FReportados is a flat set of item ids, so once an item is reported it is never reported again. That is wrong when the user changes a return to a refusal. I am replacing it with FRetornosEnviados, which maps each item to the status it was reported with, so only a changed status is sent again. A separate FIntegradosInformados set holds items reported as integrated.

FIdsPendentes today carries bare ids. Pending reports can now come from an earlier review, possibly of another company, so each id needs its company and becomes pair<int, int64_t>. RemoveItensJaIntegrados runs in SetListaDAO before the rateio step. It drops lines already booked by an earlier review and queues their unsent reports with the next ones. For zeroed parent lines, PaisIntegradosPorDivisoes and DivisoesGravadas decide whether every split entry was written by the run, using the (company, key) set the run produced.

Cell editing is currently wired by LigaEdicaoDaGrade through EditaCelula. I would rather own the two containers explicitly: fieldsContainerExtrato for lines and fcPreparacoes for rules. CriaFieldsContainers builds them in the constructor, and SetFieldsContainerGrid clears grGrid->EditaCelula before binding the shown node's container. The remaining per-cell checks become ValidaCelula against the container item: a date, an amount of at most 9 integer digits and 2 decimals, never negative.

The status cell has a hole. Picking a return or refusal opens the note dialog, but closing it with no note still leaves the new status with no usable note. I will save BDSTATUSWEB and BDOBSWEB in before-edit (FStatusWebBefore, FObsWebBefore). The old note is cleared before the dialog, and an empty note afterwards restores both saved values. LimpaAvisoBaixa clears a mark-4 settlement warning when the link or account behind it changes. PodeVincularLinha adds to CanEnableLinkButton the rule that a Dyq line marked for return or refusal cannot be linked. AfterAddButtons, called at the end of the constructor after the base class's version, sets the images for spPreparaExtrato, the multi-link buttons and the new spAutoLinkVerde.

Tests should cover several behaviours:
- A status reported twice unchanged is sent once; a changed status is sent again.
- Pending reports keep their company.
- Lines booked by an earlier review never show.
- A parent line counts as integrated only when all its split entries were written.
- Cancelling the note restores both the old status and the old note.
- Negative or over-long amounts are refused.
- The installment columns are read-only, with the hidden ones hidden.